The print-confirmation prompts in the graph window are requested from the message service by bare integers (1 and 2), with the meaning of each kept only in trailing comments. The calls should state which question they ask, so the code reads on its own and cannot silently pick the wrong prompt.

Right now GraphWindow::Ptr_Click calls ctx_.messages.askQuestion(1) to confirm continuing with the printout, and returns early if the answer is no. It then calls askQuestion(2) to decide whether to print in colour, setting colourFlag_ to 1 or 0. Only the comments say what 1 and 2 mean. If the message table is ever reordered, or someone mistypes a number, nothing catches it. The fix is to use the named Question values from shell/messages.h, which I include here. I keep the control flow exactly as it is: the early return and the 1/0 mapping of colourFlag_ stay.

I should check that askQuestion accepts Question::ContinuePrintout and Question::PrintInColor. I also need to look for other askQuestion callers that still pass integers, because they will need converting too or will fail to compile. A test should confirm that each enumerator brings up the prompt its old number did, so Ptr_Click behaves the same as before.